The folder list's per-row struct is named `FolderEntry`, and the save code uses a different struct with the same name for "an entry named inside an open folder." So far the two have stayed in separate places. Now the main window has to call the save code's cleanup every time the list opens a folder: on FAT, saves that were killed midway leave hidden leftovers behind. That puts both declarations side by side, and the build breaks. The listing's struct needs a distinct, fitting name. Listing, sorting, icons, renaming and folder creation must behave exactly as they do now.

Today the folder model keeps its rows as `std::vector<FolderEntry>`. Each entry carries a `Kind` (File, Folder, Drive, Other), the exact name, the shown name and its collator sort key, the suffix, the type text, the size and the modification time. The struct runs through the whole model. `statEntry` fills in the kind, size and time with `fstatat`. `Describer::describe` fills in the displayed fields. `readEntries` produces the vector on a worker thread, and `entryLess` orders it. After that, `takeListing`, `mergeListing`, `insertionRow`, `placeRow`, `makeFolder`, `iconOf`, `data`, `setData` and `sort` all work on it. `ShellListProxy::filterAcceptsRow` reads it as well, through `FolderModel::entry`.

The save side also has a `FolderEntry`. There it means an open folder handle plus a name inside that folder: `openFolderOf` fills one, and a new check reads `at.folder.fd()` and `at.name`. The main window now includes the rebuild header so it can call `removeDeadLeftovers` when `ShellListView::folderChanged` fires. It also reaches the model's header, probably through the list view. Two global structs with one name in one translation unit is a redefinition, so the build stops. Even if the includes were split apart, two different classes with the same name linked into one program would probably break the one-definition rule, since inline members such as `isFolder()` would clash. So separating the includes is no real fix.

I could wrap one of them in a namespace, or rename the save side's type. I am renaming the listing's struct instead. On the save side the name fits well, because that type really is "a folder and an entry in it." On the list side the struct describes one row as the list shows it, so the name `ListedEntry` says more, and I will add a one-line comment on the struct to that effect. The types in this project sit at global scope, and adding a namespace just for this would be out of step with the rest of the code.

This is a purely mechanical rename. It covers the struct itself; the scoped enumerator uses such as `ListedEntry::Folder` and `ListedEntry::Drive` in `statEntry`, `Describer::describe`, `makeFolder` and `iconOf`; the parameter types of `describe`, `statEntry`, `entryLess` and the private members; the `std::make_shared<std::vector<...>>` passed back from the worker; and every sorting lambda's parameter types. The header changes with it: the struct, `entry(int)`, the private declarations, and `m_rows` and `m_pending`. The proxy's filter needs the new name too. I still need to search the project for any other user of the old name on the list side, tests included. Any spot that only compares `Kind` values numerically would keep compiling but should read the new name anyway.

Nothing about behavior should move. The enum's order and its `quint8` base stay the same. So do the sort rule (folders first, then by column, then by name), the merge by exact name, and the incremental hand-over of pending rows. I have to be careful to touch only the model's uses, and not the save side's `FolderEntry` in the rebuild code. A blind search-and-replace across files would rename the wrong type there as well.

On testing: the existing browse tests already cover listing, sorting, renaming and making folders, so they guard the rename. What really pins the change down is that the main window compiles and runs with both headers. A browse test should cover that. It lists a folder holding dead `.quillon-*.tmp` leftovers, plus one whose lock is still held. Opening the folder should remove only the unlocked leftovers there, and opening a subfolder should clean that subfolder the same way.